When a layout swap fails because a move or one of our folders fails, the system's own reason is lost and only our error text survives. The result should carry the system's reason when it gives one, so callers can word it and tell a disk failure apart from a bad layout.

Today LayoutSwap reports failure through `ok`, a free-text `error`, `trashRefused` and the `kept` path. Nothing in it keeps the errno or the path the system complained about. Around this, the unpack and staging code is starting to carry a platform::PlatformFailure. LayoutStaging gains a `why`, StagedCheck has a `diskFailure`, and UnpackResult already has `failure`. So the swap result should follow the same pattern rather than invent a new errno field or fold the reason into the message text.

I add a `why` of type platform::PlatformFailure next to `error` and include platform/platform_result.h. It is filled only when the system gave a reason, and stays default otherwise, as with trash refusal, which says nothing changed. The swap code that performs the moves and makes our folders still needs a look, so that it sets `why` at each failing call. Callers that report a swap failure should probably prefer the worded failure over `error` where one exists. A test should force a move to fail and check that `why` carries the kind, the path and the errno, and that a refused trash leaves it empty.